Loading a large definition file is too slow. On a card with around 100,000 parameters, a noticeable share of the load goes to the allocator handing memory back in one long pass, after millions of small chunks have been allocated and freed. The load should get faster, and the running daemon's allocation behaviour afterwards should stay as it is.

compileDefinitions opens the file, builds a DefinitionModel, parses and compiles it. Along the way it allocates and frees a vast number of small chunks. Glibc keeps freed small chunks on its fast lists without merging them. The merging then happens all at once when memory is returned through malloc_trim, long after those chunks have left the cache. Profiling puts that pass at about a seventh of the load for a 100,000-parameter card. If M_MXFAST is set to 0 through mallopt, small frees go straight into the ordinary bins and merge with their neighbours right away, while those are still cached, so the trims have little left to do.

I do not want this setting to last for the whole process. The daemon's signal handling allocates little, and that mostly comes from the per-thread cache, so the fast lists should come back once loading ends. An RAII guard handles that. I create it after the file opens successfully, so an early return on cannotOpen never touches the setting, and its destructor restores the setting on every exit path. It restores glibc's documented default, 64 * sizeof(size_t) / 4, not a value read back, because mallopt cannot query the current one. The guard is non-copyable so the setting cannot be restored twice. A test can check that a load gives the same model as before, and a benchmark should show the trim time going down.